Right now a map's context menu can only save it as GeoJSON. That file holds just what the coloring data says for each area. The windows that show a map also show richer figures beside it, such as indices, classes, shares, votes, winners and margins, plus the election and zone, and none of that reaches the exported file. I want the menu to offer GeoPackage as well as GeoJSON. Each file should carry the figures its window states, and should fall back to each area's value and text as the map shows them. Also, maps already open should pick up redrawn map documents without losing their data.

Today `guardarGeoJson` writes `geojson::coleccion(documento_, datos_, EscalaMapa(...))` straight to the chosen path. The context menu has one action, "Guardar como GeoJSON...", which calls it. The player has no idea of the figures its window computes. So the exported properties can only be what `datos_` holds, and the only format is GeoJSON. Some windows, such as the volatility and state-map ones, probably know more, like each section's index and class or each municipality's share, votes, winner and margin. They need a way to hand that to the player.

I will add a `setFiguras` that stores a `FigurasMapa` in the player, and a `figuras()` accessor. When nothing has been set, `figuras()` builds a default from the document's areas. It has a "valor" field as a real number, left empty when the value does not parse as one, and a "texto" field taken from `EscalaMapa::textoDeValor`. Writing goes through one `guardarCapa(ruta, formato)` that uses the shared layer code in services/CapaMapa.h. I keep `guardarGeoJson` as a thin inline wrapper so existing callers still build. I pick this over a second hand-written GeoJSON path because the GDAL-backed writer already supports both formats, and it can raise `ErrorBaseDatos` as well as `ErrorArchivo`. Emptying the movie must clear the stored figures so a reused player doesn't export stale ones. An invalid document should throw instead of writing an empty file. The layer name comes from the title lines, or "Mapa" when there are none.

`recargarAbiertos` walks every widget and calls `setMovie` again on each player with a movie. I need to check that `setMovie` with the same path keeps the stored figures and data. Tests should pin down four things: the default fields and the null handling for values that aren't numbers, figures that were set reaching the file, figures clearing when the movie is emptied, and both menu actions writing their formats.